The stored output device name is only carried from launch to launch and never acts on playback. Sound always goes to the default device, and the preferences panel's device pop-up stays empty. The app should route its stream to the saved device, or to the default one when none is saved. It should list the devices in the panel and save whichever one is in use when it quits.

Right now Controller reads kOutputSourceName into outputDeviceName_ in loadSettings and writes it back in saveSettings, removing the key when the name is empty. The header comment says the name is kept as it was until a device list can choose one. Nothing ever routes the unit, because the Controller has no device list and no handle on the stream to move. I want to give it both through a setter called before awakeFromNib. That keeps construction unchanged and lets main build the Pulse hardware list and queue. It can pass the PulseOutputUnit as the routing object, since that unit will also implement the routing interface. Both pointers stay optional. Without them the old pass-through behaviour stays, which is what the comments describe.

The setter also hands the selection to the preferences panel. In loadSettings the unit is open, so I attach the routing there. I pass the stored name, or nullopt when it is empty, and then read back the name that was actually chosen. saveSettings refreshes the name from the selection before storing it. The thing to check is a saved device that is no longer present. The name read back from the selection decides what the next launch gets, so a test should pin that down. It should also check that an empty name routes to the default device and removes the key on save.